The purchase order screen has no proper path for creating master data while writing an order. When the buyer picks "...< 新增供应商 >..." from the supplier list, the supplier editor should open in a purchase-order mode. The new supplier should then be selected on the order, with its contact filled in and the document header's supplier code and name set. Likewise, with the add-part checkbox ticked, "新增配件" should open the part editor in the order's mode, and the saved part should turn up in the order's part search. Without this, buyers have to leave the order to set up a supplier or part.

The purchase order screen has a supplier combo, cbgys, and a parts search fed by edttj and shown through partsModel(). What is missing is the link from the order to the master-data editors. SupplierEditor and PartEditor need to support an order-specific mode, PurchaseOrderNew, which I plan to add to their Mode enums. When the "new" entry of cbgys is chosen, the screen should open the supplier editor in that mode. After a save, it should repopulate the combo, select the new supplier, put the contact into edtlxr, and write gcode and gname into the document header. When chcckxz is checked, ToolButton5 should open PartEditor in its PurchaseOrderNew mode, and afterwards the part search should be able to find the new part.

I am choosing a distinct editor mode instead of reusing the master-data list's ordinary "new" mode. The order needs the editor to hand back what it created, and it needs the caller to react, not just refresh a list. The mode name makes that intent explicit, and the test can assert it. I still need to check how the editors currently report the saved record, probably through an accessor or signal that I may have to add.

There are some edge cases. If the supplier editor is cancelled, the combo must not stay on the "new" sentinel. It should go back to the previous supplier, or to none, and the header must be left untouched. The gcode the order gets must be the generated code, not an empty string. On the part side, the editor needs a valid origin from cdtab before it can save, and the new part should be listed only when a search like edttj matches it. Re-running the search after the save matters more than listing the part straight away.

The test will drive both flows through world.dialogs.expect, keyed on the form names TGX_gysbjFrm and TGX_pjbjFrm. First it seeds a 广州 origin in cdtab. For the supplier, it checks the mode, fills edtmc and edtlxr, and saves with SpeedButton1. Then it asserts the combo text, the edtlxr contact, a non-empty header gcode, and the gname. For the part, it ticks chcckxz, fills the code, name, origin and cost price, and saves. Searching for N1 should then give exactly one row. The test needs the masterdata UI headers and QCheckBox included.